The runner's --stats option wants to report how many instructions a run executes in recompiled code. Today the generated program has no way to count them, so that part of the report is missing. Counting must stay opt-in, because the normal generated program should carry no counter and no extra cost.

The emitter header today declares the functions that produce the C program and its entry table, plus jump_text. Nothing in it lets a caller ask the generated code to measure itself. For a statistics run I want a per-instruction count in the recompiled program that the host can read after compiling with libtcc. It has to be a switch set before generation and cleared afterwards, so the default output stays the same. A module-level flag fits that. The runner sets it around recomp_generate_program, and emit_function checks it and writes an increment of v30_insn_counter after each instruction comment. I also expose the flag as an extern so the emitter can read it directly.

Other parts have to change with this. The program text has to define v30_insn_counter when counting is on, and I still need to check where that definition goes. The compile side looks the symbol up and stores a pointer to it. The runner reads it only if the last build counted. A test should show that the output of a counting build contains the increments and that the output of a default build has none of them.